When the console opens, the menu shows, or the window loses focus, the game never sees the key-ups for keys held at that moment. A bound key then keeps firing its action, and a once key already used stays spent. Hidden releases should count as real releases.

Right now `SetBindingsEnabled` only flips `bindingsEnabled`. A key held while the console opens stays down, and its action goes on every `Tick`. The existing test even pins this with "keys already down keep going". The menu and `P_WM_ACTIVATE` do nothing about held keys, so their key-ups are lost the same way. A once key that has already fired also waits for a `KeyUp` to rearm, and that never arrives. I'll add a function that calls `KeyUp` on every code below `KEY_TABLE_SIZE`. Routing through `KeyUp` keeps the held-state and rearm logic in one place instead of clearing the table by hand. I still need to check that `KeyUp` on a key that is not down is harmless. Opening the console, showing the menu, and `windowActive` dropping to 0 will each call it. Closing the console does not. Key-ups typed into the console still count as before.

The old expectation in the bindings test gets rewritten. With the console closed, a held 'A' ticks "a". Once the console opens, it ticks "" instead. A new test binds 'D' as a repeat key and '1' as a once key. With both held, the first tick gives "b", because '1' sorts lower and its once action ends the scan. The next tick gives "a". After the release, the tick is empty. Pressing '1' again must give "b", which shows the once key has been rearmed.